Text boxes with a typing rule, such as digits only or the tax-id format, apply the rule to plainly typed keys and to pastes, but text typed with Alt, AltGr (Ctrl+Alt) or Meta held, or an emoji, can slip past it. Every character a key types should meet the same rule. Ctrl shortcuts such as Ctrl+A must keep working, and the grid's KeyPress event should see these characters too.

FieldEdit::keyPressEvent asks typedKeyCode(event) for a single code. It filters that code through KeyRules::filterKey only when it is non-zero and not Enter. Anything else falls through to the normal line-edit handling. typedKeyCode probably gives 0 for a key with modifiers or for text beyond one UTF-16 unit, so Alt+E, AltGr+@ and an emoji reach the box unchecked. filterInserted also walks QChar units, which splits an emoji into two surrogates that the rule judges separately. I will send any key that inserts text through the same path a paste uses, character by character, and make filterInserted walk code points, so an emoji is refused or kept whole. Checking modifiers one by one would always miss some layout's combination, and it would risk catching Ctrl shortcuts. Backspace keeps its own filterKey check. BoundGrid's KeyPress raising needs the same treatment, one event per character.

The test types Alt+E, AltGr+@, an emoji and Alt+3 into the digits box holding "12". It expects "123" and then checks that Ctrl+A still selects all. It also sends Alt+X to the empty tax-id box and expects it to stay empty.